Every run asks fontconfig afresh to match each distinct font request, even though the answer is nearly always the same as last time. That work is probably a noticeable part of what the first text on screen waits for. I want the face chosen for a request remembered across runs and reused for as long as the machine's font configuration is unchanged. A remembered face must draw exactly as a freshly matched one does, including synthetic bold and slant, and with none of the machine's rendering settings. There should also be a way to compare a remembered choice with what fontconfig would choose now.

Today `resolve` calls `match_pattern`, which builds a pattern from the family, weight and slant and runs the config and default substitutions and `FcFontMatch`. It then deletes the antialias, hinting, hint style, autohint, RGBA and LCD filter settings from the match. The same match feeds two things. `resolve` reads the family, the OpenType weight (forced to `kBold` when `FC_EMBOLDEN` is set) and italic (a non-roman slant or a sheared matrix) from it. `cairo_ft_font_face_create_for_pattern` also gets the whole match. The in-process `FontCache` avoids repeat work within a run, but nothing survives to the next run, so every run pays for fontconfig matching again.

My plan is to split resolving into two steps. The first chooses a face, either from a memo of earlier runs or by asking fontconfig. The second makes the font from that choice. A choice has to be plain data that can be stored. It holds the file, the face index, the family, the fontconfig weight and slant, the embolden flag, and an optional matrix of four numbers. I could store the whole match pattern instead, but most of it is noise tied to the machine, and I would have to strip it again on every load. Keeping only these fields also drops the rendering settings naturally, because they never get into the pattern.

`fontconfig_choice` keeps the exact query the current code makes and reads those fields out of the match. `face_pattern` rebuilds a small pattern from a choice for cairo. I have to be careful that this pattern still carries `FC_EMBOLDEN` and `FC_MATRIX`. Cairo took them from the full match before, and without them synthetic bold and oblique would silently disappear. `make_font` derives the family, weight and italic from the choice exactly as before, with italic true for a non-roman slant or a non-zero xy entry. Height, em size, underline and strikeout stay driven by the request.

The memo key is the weight, the italic flag and the family, because only those fields change the match. Size and decoration are applied after the choice, so requests that differ only in those share one entry. The family goes last in the key, so spaces inside it cannot collide with the number fields. The memo is constructed at the first request with a default path and a fingerprint of the font configuration. Probably it discards its contents when the fingerprint differs; I still need to check that in the memo itself. Only successful choices are added, so a failed lookup is retried on the next run.

On edge cases, `fontconfig_choice` returns nothing when the match has no file. Before, such a match still went to cairo, but a choice without a file cannot be rebuilt, so refusing it is the consistent behaviour. If `FcPatternCreate` fails in `make_font`, the result is null just as a failed face or design load is. A remembered file that has since vanished should be caught by the fingerprint; if it is not, `load_design` fails and the request yields no font rather than a wrong one.

The header has to declare `fontconfig_choice` and `font_from_choice` and include the memo header, where `FontChoice` probably lives. Tests should pin down that, for a range of families, weights and italics, a font made from `fontconfig_choice` reports the same family, weight, italic and text widths as `resolve_font`. They should also check that a synthetic bold or oblique request keeps its embolden flag and shear when it comes back from the memo, and that requests differing only in size or underline map to one key.